Three test fixtures that exercise the program's windows against files on disk (crafted opens, the main files dialog, read bounds) each repeat the same code for a per-process scratch folder. This should live in one shared place, so new file-based window tests need only name their folder.

Today CraftedOpen, MainFilesDialog and ReadBounds each derive from ProgramWindowsTest. Each makes its own folder under the temp directory, named with a prefix plus getpid(), creates it in SetUp, removes it with remove_all in TearDown, and offers File(name) to build a path inside it. The copies have drifted. Two return AnsiString from File and one returns std::string. ReadBounds removes its folder before calling the base TearDown, and it calls ShowMainWindow before creating the folder. I put one subclass of ProgramWindowsTest next to it that takes the folder prefix in its constructor. Each fixture then only passes "crafted-open", "files-dialog" or "read-bounds". A constructor argument is simpler than a virtual prefix hook, since the name is fixed for each fixture.

The shared class always runs the base TearDown first and then removes the folder. ReadBounds keeps its own SetUp, which now chains to the new base before ShowMainWindow, so the folder exists by the time the window is up. File now returns std::string everywhere. I still need to check that places which passed the old AnsiString result convert cleanly. The existing tests in the three fixtures are the check: they should still write and read their files as before.